The large-project bench no longer measures what users actually see. It makes its sample briefing in the same process, so the document engine is already running before the project window opens. That hides the real first-click cost now that the program starts the engine in the background while the splash shows. The bench should start the engine the way the program does and report the first click on a briefing right after the window appears, including any wait for the engine. It should also measure warm clicks more steadily and hold them to a tighter target.

Today the bench builds the two-page briefing by calling twoPageBriefing in its own process, and that starts the document engine there and then. The first clickToShown is thrown away because it "starts the engine", and the bench then times ten warm clicks, taking times[5] as the median against a 150 ms target. Nothing is measured between the window being shown and the engine being ready. The program now starts the engine in the background during the splash, and the frame may defer a document with a "starting" notice until the engine runs. So the bench misses the one delay a user is most likely to notice.

The obvious fix is to call startInBackground in main. But making the briefing already needs the engine, and the engine code treats a second start in one process as hopeless. So I move the briefing into a child process. The bench re-runs itself with --make-briefing and a work folder, the child writes briefing.docx there and leaves through DocumentEngine::endProcess(0), and the parent reads the file back. This keeps the parent's engine untouched until it starts it deliberately. I prefer this to shipping a prebuilt briefing file, which would drift from whatever twoPageBriefing produces.

After the project is filled, I copy the splash. I start the engine in the background, then pump events with WaitForMoreEvents. The loop runs for at least one second, and for at most 2.5 seconds while isStarting is still true. I record how long that took. Then the window is built and the load step is timed as before. Just before the first click I note whether isStarted already holds, so the report can say whether the engine was running or still starting. I also report how far past the start of the engine the click landed, and the splash time.

clickToShown needs to change, because with a starting engine the click may return before anything is shown. I add a wait that pumps events until FramerOffice->DocumentPath() is non-empty, capped at 120 seconds so a failed start cannot hang the bench, and only then repaint and read the timer. That wait really matters only for the first click. Later clicks already have a previous path set, but by then the engine is running and the frame probably shows the document directly.

Two smaller things need care. The bench runs from the build tree, where the parsing worker does not sit beside the executable. So when WorkerPrograms::parseVariable is unset, I point it at BRIEFING_PARSE_WORKER_PATH, and leave any value the caller set alone. For the warm figures I double the sample to twenty clicks (n from 2 to 21), take the median through BenchFigures' median instead of indexing a fixed slot, and print loadAverage beside it so a noisy machine shows up in the output. The target drops to 60 ms now that the engine warms up Writer and the Word filters on a blank document of its own before the first real one. I also update the header comment to describe the three measurements.

What the run has to show is this. The parent never starts an engine before startInBackground is called, which is why the briefing must come from the child and be read back intact and non-empty. The first-click figure includes any wait for the engine, and the report states whether the engine was still starting at the click. The warm median covers twenty clicks and is checked against 60 ms.